On the Windows host, when a rewrite goes to a read-only file (for example with +f), the file's attributes are put back to exactly what they were before the write. This clears the archive mark that the write should have left, so the next backup misses a changed file. The read-only state and the other attributes should come back as they were before the write. The archive mark should stay as the write left it.

Right now make_writable clears FILE_ATTRIBUTE_READONLY from the attributes that were checked out. restore_attributes then hands those same checked-out attributes straight to set_attributes, which turns zero into FILE_ATTRIBUTE_NORMAL. As a result, a file that had no archive bit before comes back without one, even though its contents changed. There is a second problem. The kept value can carry bits that SetFileInformationByHandle does not take, such as directory or compressed. Passing those through is probably wrong. I also need to check whether rewrite_contents's handle writes reliably set the archive bit, so I will set it there on purpose after SetEndOfFile.

I'll put the rule in the pure rules header so it can be tested on any host. The attributes to restore are the kept attributes minus archive, plus the archive bit as it is now, masked to the settable set. An empty result becomes "normal", because zero means "leave unchanged". without_read_only and with_archive apply the same mask. With that, set_attributes no longer does the zero fix-up itself and takes a HANDLE. restore_attributes reads the current status first.

The test should pin down several cases. Read-only is regained with archive added. No write means no mark. Hidden and not-indexed survive. Compressed alone becomes normal. Directory is dropped.